Long error messages from a repository scan are capped at 4096 bytes, but the cut can fall in the middle of a multi-byte UTF-8 character and leave a broken byte at the end. The stored message should stay under the cap and end on a whole character.

I believe messageOf limits a message to 4096 bytes by plain byte count, probably a substr or resize at that offset. That ignores UTF-8. When a two-byte character such as é begins at byte 4095, the kept text ends on its lead byte 0xC3. Anything that later prints or serialises the message then gets invalid UTF-8. The fix I want is to step back from the cut point while the first dropped byte is a continuation byte (10xxxxxx), so the cut lands at the start of that character. This costs at most three bytes and keeps the 4096 ceiling. Walking forward through the whole string to count characters would do the same job but is more work than needed, and counting by characters would change what the cap means.

The edge cases are these. A message shorter than the cap must come back unchanged. A cut that already falls on a character start must not shift. Input with a long run of stray continuation bytes must not make the cut walk back without limit, so I'll cap the backtrack at a few bytes. I don't yet know what the second argument (128 in the test) does, and I need to check it still behaves the same. The test builds "fatal: " plus 4088 'x', which is 4095 bytes, then é straddling the boundary. It expects exactly the first 4095 bytes back, so the partial character is dropped whole.